Several declarations and expressions in the return-file code run past the project's line-length limit. Related files also break the brace-spacing and case-layout rules. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the returnFilePath overload that takes a text::PathStyle and no ReturnFolderText is declared on a single long line. The overload with ReturnFolderText wraps its parameters at an arbitrary point, so it no longer matches how the formatter would break it. The definitions and the long French failure messages in writeReturnFiles have the same problem. Elsewhere, some code doesn't fit the layout the formatter enforces: braced initializers without inner spaces, like {'\\'} and JoinCase{...}, empty class bodies written as {}, and one-line case labels in the Desk switch statements. All of this is layout drift, and none of it is a logic error.

I'll re-wrap each overload's parameters at the column limit and keep the header and source declarations identical in shape, so both read alike. I'll split the message concatenations at the + operators. The string text and the separator handling stay exactly as they are. This needs no new tests. The existing PathJoin and ShownPath cases should still pass unchanged, and a formatter check on the touched files should report nothing.